When the extract command covers a span where the datalog has no data, it quietly writes zeros for those samples. The output looks complete, and the user cannot tell that some of the values are made up. Also, if the sample count cannot be written into an event file's header, the tool still reports success, leaving a file that looks finished but is not. The command should print one line per channel saying how many samples are 0 because the datalog holds no data for their time. It should exit with status 1 and name the file whose sample count could not be written.

The extraction already fills gaps with zeros. In the gap test, 12:00:03 is " 0" because it falls past the first file's end, and 12:00:05 comes from the second file. But nothing counts those zeros, and the command line tool says nothing about them. It also does not fail when the final header write fails. That write goes through the file system's positioned write, which probably sets the sample count after the samples are in place. A user reading the output cannot tell a recorded zero from a filled one, and a file whose header lacks its count looks valid.

I want the extraction result to carry a per-channel count of filled samples. Then the tool can report it without guessing from the output. In the gap test, 12:00:03 to 12:00:05 at 10 samples per second should give 20, and I'll state that beside the existing check of 40 samples. For the tool I'll build a real case. Channel 1 runs from 12:00:01 for 0.1 minutes, which is 6 seconds. It has data from 12:00:01 to 12:00:03 and from 12:00:05 to 12:00:07, with a gap between. That gives exactly 20 filled samples, and stderr should read exactly "velkantor extract: channel 1: 20 samples are 0 because the datalog holds no data for their time". The exit code should still be 0, because filling is not an error.

For the failed header write, the tool should return 1. That keeps 2 for usage errors, as with "--from yesterday". Stdout should stay empty so no success line appears, and stderr should contain "/s/events/20261205_120001.CH1 has no sample count". To provoke this the test needs the fake file system to fail positioned writes on request. I'll check whether the memory file system already offers that switch or whether it has to be added. I'll pass "--overwrite" so the second run is not refused because the file from the first run exists.

Separately, the setup's `create_directories` calls now have their results checked. A failed setup then shows up at once, not as a confusing failure later.